Clean-up of leftover temporary files goes by the process id in the file's name: a file stays while a process with that id is running and is removed once none is. A writer in another PID namespace is invisible from here, so its half-written file can be deleted while it still writes. A file of the same name that a user put there is deleted too, and so is whatever sits under the stem name itself, even where that file is someone else's. Clean-up should remove only files that one of our own writers left behind and no longer holds.

Today remove_stale_temp_files parses "<stem>.<pid>-<n>" with writer_of and removes the file when ended(pid) finds that kill(pid, 0) fails with ESRCH. It also always removes the file named by the stem itself. The process id is the weak point. Inside a container or another PID namespace, a running writer's id can look absent from here, so a live writer loses its file. A file of that name that is not ours at all goes away too. The stem file is removed even where the caller has no claim on it.

I want a test that does not depend on process ids. The update download code already uses flock to tell a live holder from a dead one. A lock alone is not enough, though: any regular file of this user whose name happens to fit the pattern would pass. So TempFile takes flock on its own open file description and then sets a user.korvo.temporary extended attribute. The lock comes first, so a clean-up that sees the mark and gets the lock knows the writer has let go. Clean-up opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a FIFO. It requires a regular file owned by geteuid(), needs the lock and the mark, and before unlinking checks again with fstatat that the name still refers to the same dev and inode. Where the file system keeps no user attributes, nothing is marked and a leftover just stays. I accept that, because that only costs space. The process id in the name is then ignored entirely.

close() comes before the rename, and closing would drop the lock. So TempFile keeps a duplicate descriptor, lock_, that holds the lock until the rename or the drop. Before the file takes its final name, the mark comes off, so that a real file never carries it. For the stem file, the caller now has to say whether it is its own, through a new parameter. write_file_atomic and its callers and tests gain that argument. The update code probably switches to the shared remove_if_stale, and its destructor should unlink the file while still holding the descriptor, so that no clean-up sees an unlocked, marked file.

Tests should pin down the following. A marked file whose lock is free is removed. A marked file that another descriptor has locked stays. An unmarked file with a matching name stays. A symlink under a temporary name is not followed, and a FIFO does not block. The stem file stays when it is declared foreign. A TempFile that is closed but not yet renamed is not removed by a concurrent clean-up.